The message box source is laid out differently from the newer dialog files next to it. Those files put the opening brace of each function and constructor on its own line, and they never put an `if` and its one-statement body on the same line. The message box file does both of these the old way, so it reads differently and makes diffs noisy whenever it is touched. Please bring this file into line with that layout. Nothing about how the message box looks or behaves to the user should change.

The file puts the opening brace of every free function and member function on the same line as the signature. This covers the helpers `icon` and `button` in the anonymous namespace, the `frmMsgbox` constructor (after its initializer list), `Form_Load`, `Show`, `tell`, `askYes`, the five `_MouseUp` handlers and `Form_KeyPress`. Several guards are also written as one-liners, such as `if (picOkay->release(X, Y)) accept();`, `if (!picYes->release(X, Y)) return;`, and the `MsgKind == 6` check in `Show` that clears `MsgAnswer`. The new editing dialogs (`frmRemove`, `frmNewt`, `frmNewd`) use a different layout. There, function braces sit on their own line, and `if` bodies go on the next line even when they are a single statement. This file simply predates that layout.

My plan is to change only whitespace and line breaks. Each function and constructor body gets its opening brace on a new line. For the constructor, that means after the `RoundedWindow(...)`, `m_state(state)` initializer line. Each single-statement `if` gets its body on the following line, indented one level, without adding braces. That matches how the sibling files write things like `for (...)` followed by an indented `addItem` on the next line. I will not add braces around single statements. The reference files leave them out, and adding them would be a second kind of change mixed into a layout pass.

A few constructs stay as they are because the reference style keeps them that way. Control blocks that already use braces, such as `switch (m_state.MsgKind) {` and `if (state.answerMessage) {`, keep the brace on the same line, as in `frmRemove::Form_Load`. The anonymous namespace keeps `namespace {` and its trailing `} // namespace` comment, which is also how `frmNewd` writes it. A longer condition like the `ErrorNumber == 53 || ErrorNumber == 76` check already has its body on its own line and does not change. If there are lambdas elsewhere in the file, I leave their braces inline, since the sibling files do that too.

The main risk in a pass like this is accidentally changing meaning. Splitting `if (x) a();` into two lines is harmless. But a brace-less `if` whose body is misread or mis-indented could wrongly pull in the following statement. I need to make sure each split `if` still governs exactly one statement. `picYes_MouseUp`, `picNo_MouseUp` and `picSearch_MouseUp` matter most here. In each of them, the early `return` must stay under the `if`, and the assignment to `m_state.MsgAnswer` and the `accept()` that follow must stay unconditional at function level. Likewise in `Show`, only `MsgAnswer.clear()` depends on `MsgKind == 6`. The `ErrorNumber` reset and the call to `state.answerMessage(state)` must stay outside that condition.

Nothing else needs to change for this. The header, signatures and behaviour stay the same, so callers of `tell`, `askYes` and `Show` in the new editing dialogs are unaffected. If the project has a formatter configuration, it probably already encodes this style. It is worth running it over the file to confirm that the result is stable and that no other spot in the file was missed.

No new test is needed, because behaviour is unchanged. What I want to confirm is that the project still builds and that any existing tests around the message box still pass. The cases that matter are the `answerMessage` hook path in `Show` (including `MsgAnswer` being cleared for kind 6 and the `ErrorNumber` 53/76 reset for kind 2), and `askYes` returning true only when the answer is "yes". Those cover the lines whose layout changes in ways that could, in principle, alter control flow.